The ledger has no undo. A deletion, an import, a mark or a text edit cannot be taken back, so one mistake can wreck a statement's entries. Users need to undo and redo these changes and get back exactly the ledger they had before, with entries in their old places.

The Ledger class can append, removeAt, removeAll and replace today. It also keeps a duplicate index, which removeAt updates. An undo history needs more than this. It has to put a deleted entry back at its old index, drop a set of specific entries such as an import's additions, and restore a whole earlier entry list. Removing by index fails when several entries go at once, because the indices shift after each removal. So I remove by object identity, using a QSet of pointers with removeIf, and report the count. That way look-alike duplicates stay in place.

insert has to add to the duplicate index only when that index is built, and it clamps the index to the list size. assign replaces every entry, so it invalidates the index rather than patching it. Every mutator calls changed(), though remove does so only when it removed something. The controller and LedgerView need matching work. Tests should check that duplicates still get detected after an undo restores entries, and that removal keeps the order of the remaining entries.